A local run computes the ring of every variable around its target: 1 for the target, 2 for its blanket, then outward, with 0 for variables never reached. The exported nodes file carries these rings, but the R interface's run results do not. R users need the rings alongside the other per-run results, without having to reread exported files. The Python side should match.

Right now run_to_r builds a named list with learner, blankets, source, target, status, separated, partial_correlation, p_value, tests, seconds and scores, and nothing about rings. The rings are computed when result_of builds the local scope with ring_numbers, but they are only used to filter edges through within_scope and are then dropped. The fix starts at the source. I keep scope.ring on the run_result in a new rings vector of ints, documented there as matching the nodes file and as empty for every run that is not local. The Python tuple gets it as a final element so both bindings agree.

In R, I append a "rings" entry converted to an IntegerVector from the begin and end iterators. I add it at the end so existing names and their order stay the same, and a non-local run simply gets a zero-length integer vector rather than NULL, so callers can always check its length. A test should run a local learner and check that rings has one entry per variable, a 1 at the target, and 0 for unreached variables. It should also check that a global run returns an empty integer vector. runs_to_r probably needs no change if it just calls run_to_r.